When a dialog is closed with its cancel button ("Abbrechen"), Escape or the window's close box, its position is not saved, so the next time it opens somewhere else. This hits most often when the user never moved the dialog. Every dialog should remember where it stood, however it was closed.

Today `RememberPosition` saves the x and y into `settings_.Dialog(window_)` only when `dialog_` exists and is visible. `Close()` calls it as it tears the dialog down. But cancel, Escape and the close box all go through `reject()`, which has already hidden the dialog, so that save is skipped. If the user never dragged the dialog, no Move event ever saved a position, and nothing is stored. The visibility check was really there to ignore Move events while a hidden dialog is being placed. So I am moving that check into `eventFilter`, where it belongs: Move events only count while the dialog is visible. `RememberPosition` then saves unconditionally. `Close()` already returns early when there is no dialog, so dropping the null check there is fine. I will add a comment in `Close()` explaining that the hidden dialog still keeps its place.

The test should open each dialog, f1 through f8, with the right category selected and a row clicked. It records where each one was shown, closes it by button, Escape or close box, quits, and checks that the "fenster" entries match the recorded positions.